The test of `raman_cross_section` ratios does not follow the project's formatter layout. The ratio assertion in `FollowsTheFormulasRatiosAndLimits` is wrapped differently from how the formatter would lay it out. It should be reformatted so the formatter leaves it alone and the test file stays clean for review, with no change in behaviour.

The `EXPECT_NEAR` in the per-case loop of `FollowsTheFormulasRatiosAndLimits` compares the ratio of two `raman_cross_section` calls against `expected`, with a tolerance of `expected * 1e-13`. Right now the division is split over two lines and indented under the open parenthesis. The formatter probably wants it another way: break right after `EXPECT_NEAR(`, put the whole ratio on one line, and put `expected, expected * 1e-13` on the next. Other test files are being edited at the same time, so a formatting pass over this file is likely, and this statement is the spot that differs.

I only rewrap whitespace. The arguments, the order of the operands and the tolerance all stay the same, and so does the formula for `expected` above it. No test needs to change. The assertion should pass exactly as before. What is worth checking is that the formatter gives this same layout, so later passes do not keep rewrapping it.